The figure written by --figure does not yet read well on its own. Sample titles show full file paths with extensions. Nothing explains the marks. The axes carry no names or units. Hedges' g and Cliff's delta get numbers but no drawing. Labels can overlap or run off the edge at small or odd --figure-size values. Points come out at different sizes in svg, pdf and png. --log is wanted on the data axis, and it should refuse values that are not positive with a clear message. I want a figure that is readable and consistent at every size and in every format.

Today the figure script lets gnuplot do the scatter. It turns on "set jitter" for unpaired runs and "unset jitter" for paired ones so that a pair's line ends stay on their columns. Points are gnuplot point type 6, which the svg terminal writes as `#gpPt6` symbols reached through `<use>`. The BCa bar is recognised by "lw 5". Each FigureMeasure carries `in_data_units`, and g and delta are false, so only their numbers appear. The title comes from the raw labels, giving "first.txt − second.txt". The pdf terminal line ends at the font, while svg and png have their own scaling, so a point's size in points differs between formats.

The root cause is that gnuplot decides too much: where the jitter falls, how big a symbol is, and what each terminal does with line width. I will compute the horizontal positions into the data file myself. In a paired run a point then sits exactly on its column, so the test can look for "\n1 1 " in the data and drop the check on a jitter command. Discs become filled polygons instead of point symbols. A polygon's size is in plot coordinates, so it should measure the same in svg, in pdf and, at 200 pixels an inch, in png. The pdf terminal gains "fontscale 1 linewidth 2" so its strokes match the others. Because line widths change, the BCa bar is found by its colour, "'#CC79A7' notitle", and no longer by "lw 5".

For the effect panels I will drop `in_data_units` and decide the panel from the measure's name. Unitless measures get their own panel, whose label says "g in sd units; delta from −1 to 1". Their estimate, BCa, t and replicate blocks go in the data as for the others. The Figure gains a value name (a table's value column, else "value"), the unit from --unit, and the log flag. These give axis names such as "weight (g)" and "difference in weight, A − B (g)". The caller has to fill those fields. It also has to shorten plain file names to their stems, but only when both samples are plain files and the two stems are distinct and non-empty; otherwise the labels stay as given. The safety tests' expected title text then changes too. A separate `figure_problem` check runs before drawing, so --log with a 0 fails with "--log draws positive values only, and \"second\" holds 0". Building that check into the drawing would mean starting gnuplot first.

The hardest edge is text layout across sizes from 3×2.5 up to 40×30 inches, with long labels and all measures. I will test it by parsing every svg text element into an approximate box. Its place comes from the anchor, baseline and font size. Its width counts 0.6 em a character, with extra room for a minus sign, and rotated labels are handled too. The test requires every box to lie inside the svg's width and height and no two boxes to meet. The estimate is crude, but it is exact enough to catch real collisions.

The other new tests pin down behaviour. The legend texts "mean ± SD", "median", "BCa" and "t" each appear once. A log run gets "set logscale y 10" and at least four ticks. With more than `most_pair_lines` pairs, the right axis carries the labels "x − y (g)" and "differences (x − y)". The format-size test converts the pdf with pdftocairo and pdftoppm and compares disc widths and the amount of blue. It skips when poppler-utils or ImageMagick is missing, so the testing helpers probably need `on_path` and `colour_pixels`.

The `run` helper takes the samples as an optional argument, because the table test passes " A B" with --by. Existing svg tests count `<polygon` per group, and they assert that no `<use>` appears after `</defs>`.